After a message is sent, the per-frame refresh has to find out what changed in the workspace document. There is no cheap way to ask, and the benchmarks neither measure that query nor state a goal for the send path. I want the cost of asking "what changed after one appended message" measured on the grown workspace and held to a stated target, so that regressions show up.

The doc_views benchmark file grows a seeded workspace to kMessages messages in one channel. It times the refresh and the send dispatch, but it only prints a target for BM_RefreshViews, under 2 ms. The document is gaining `changed_objects(before, after)`. Its cost is meant to scale with the changes one side has and the other lacks, not with the whole document. That claim needs a benchmark on the large document. Otherwise it can quietly degrade into a full scan.

I'll add BM_ChangeQueryOneMessage. It takes `heads()` on grown_doc(), appends one message to kBigChannel with append_message, and takes `heads()` again. That setup runs once in a static initializer, because each run of the setup would grow the shared document. Each iteration then calls only `changed_objects` on the fixed pair of heads. I'll report the count of changed objects as a counter, which is zero if the call fails. That count is a rough check that the query returns a small set rather than something proportional to the channel. I'll time it in microseconds and print the targets: BM_DispatchSendMessage under 1 ms and the query under 0.1 ms. One caveat: the message appended here stays in the shared doc for any benchmark that runs afterwards.